Skin authors can only try a skin after packing it into a compressed skin file, so every edit of skin.ini or a bitmap means another pack before inspect or preview can show the result. Errors are also hard to track down: a missing picture or an empty entry in the active picture list names only the INI key, not the file or line it sits on. Loading a skin straight from its folder should work wherever a compressed skin file is accepted, and such folders should be checked as strictly as pack checks them. Errors should point at the file and line.

Today PackSkinIni reads the INI text and returns quietly if any required section is missing. It then collects the "activepictures" names through ReadPictureNames and loads each bitmap through LoadPicture. LoadPicture takes the folder of the INI, builds "folder + name" and reports failures as "[PICTURES] key: picture file '…' …". ReadPictureNames raises an EReadError that names the key and the count. Neither message says which INI file or which line. That is fine when one INI is packed by hand, but not when an author edits a folder over and over. The packed data is finally compressed with CompressStream, and the call gives no compression level.

The wanted workflow is to point the consumers that read compressed files at a folder instead. I do not want every caller to branch on file versus folder, so the component gets one entry point, ReadSkinFileOrFolder. It sends a directory to a new PackSkinFolder and anything else to ReadPackedFile. PackSkinFolder looks for skin.ini in the folder, via a static FolderIniPath so that callers can name that file in their own errors. If skin.ini is absent it raises EFOpenError and names both the expected path and the folder. The silent return in PackSkinIni does not suit this path, because an empty result would only show up later as "holds no skin". So I add a static CheckSkinSections. It reads the INI and raises EReadError naming the path and the first missing section. The command-line pack already runs its own section check, and its message gives no file name, so that tool should call the shared check instead. PackSkinIni keeps its quiet return, since other callers probably rely on it.

The packing body moves into a private Pack(path, fast). PackSkinIni calls it with fast off, and the folder path calls it with fast on. A folder is packed in memory on every load and never written out, so deflating it is wasted time. Stored blocks (clNone) suit that case, while clMax stays for real files. I need to confirm that the level CompressStream used by default matches what written files got until now, or pass clMax explicitly as planned.

For the locations I add a helper, Place. It asks the INI for the line of the key in PICTURES and falls back to the line of the section when the key is absent. It prepends "path:line: ", and leaves out the ":line" part when the line is not positive. LoadPicture takes that prefix as a new parameter. WriteFlaggedPicture now takes the INI path instead of the folder, so it can work out both the folder and the prefix. ReadPictureNames takes the path too. When the numbered key exists but is empty, the error points at that key. When the key is missing, it points at activepicturescount, because that is the line that claims the picture exists.

Edge cases: a path given with or without a trailing delimiter has to work, which IncludeTrailingPathDelimiter covers. A folder that is itself named like a picture file is still handled by the existing "is a folder" message. A key that is absent from a section that is also absent leaves just "path: ". The preview tool also has to wrap errors from LoadFromStoredSkin with the INI path when it was given a folder, and it can reuse FolderIniPath for that.

Tests should check the following. ReadSkinFileOrFolder on a folder gives the same unpacked bytes as packing its skin.ini. A folder without skin.ini raises EFOpenError naming skin.ini. A missing section is named along with the path. A missing bitmap error starts with "skin.ini:N:" at the key's line. An empty picture name points at its key line, or at the count line when the key is absent. PackSkinIni output still decompresses to the same content.